The sync controller's test file carries two groups of tests that we no longer want to keep as part of its contract. One checks that audio samples leave with their own media stamps, gaps included, across a change of frame duration. The other is a parameterised handover suite that checks the order of writes and updates when queued video frames change rate, and what each update carries. The controller tests should keep the scheduling, waiting and starvation checks, drop these two groups, and still build and pass.

The fixture `AVSynCtlTest` wraps a `SyncBufferFixture` and an `AVSynCtl`. Today it holds two kinds of checks. Some pin scheduling: whether a step waits for work, when it runs again, and how long starvation may last (the `StarvationTest` cases such as `FiveFramesOf2048` and `NoWait`). Others pin the data that goes out. `AudioLeavesWithItsOwnStamps` feeds stamps with a gap through `RunAudio`, calls `SetAudioFrameDuration(2048)`, and expects every stamp back unchanged. `HandoverTest` queues frames of chosen rates behind one audio sample. It expects an exact order string such as "AVUVUV", checks that every frame is written and the video queue ends empty, and checks that each update event carries the fps and `SpsPpsFor(rate)` of the frame after it, plus the channel, bit and sampling-rate values.

The cause is that the second kind binds the controller's tests to how rate changes are handed over and how parameter sets are attached to updates. The same kind of detail is being dropped in the related test files in this same change: the buffer's `RateWalkTest`, the peek and `Clear` tests and the put-before-init test, the encode buffer's cut cases, and `ExtractSpsPpsTest` with its SPS/PPS/IDR byte fixtures. So the intent is probably to stop pinning this handover and stamp behaviour across the suite, not only here. I delete the two groups outright. Rewriting them around a looser assertion would keep a half-contract that nobody has asked for. Weakening the expected order strings would do the same.

Alternatives I set aside: I could keep `HandoverTest` but drop its event-content loop. But the order strings already encode when the `U` updates appear, so that still fixes the handover. I could also keep the stamp test without the frame-duration step. That still asserts stamp pass-through, which is the part being let go.

Edge cases are about what is left behind. With `HandoverCase` and its instantiation gone, the file has to compile without them. I should check whether helpers used only by these tests, such as `SpsPpsFor`, `RunAudio`, `out_.Events()` or `out_.Timestamps`, become unused. If they live in a shared fixture, they may still serve other files. If they are local and unused, they probably should go too, so the build stays free of unused warnings. The `<string>` and `<vector>` uses from the parameter structs also need a look. The waiting test that follows, `WaitsForPutsAndRunsAgainAtOnceOnlyWhileAudioIsWritten`, stays as it is.

No new test is needed, because this only narrows coverage. What must hold afterwards is that the remaining controller tests still pin the scheduling contract. Each step waits for work until puts arrive. It runs again at once only while audio is written. The starvation limits keep their parameterised values. The whole test target should still build and pass with the sibling files narrowed in the same way.